The test helper that writes JPEGs can only set the quality. It always produces sequential, Huffman-coded files with subsampled chroma. Decoder tests need files coded other ways: progressive, arithmetic, full-resolution chroma, and with restart markers. These are needed to exercise the decoder's handling of forged frame sizes and scans across every coding path.

The header declares WriteJpeg with width, height, component count, interleaved samples and a quality defaulting to 90. It calls jpeg_set_defaults, so every file comes out baseline with Huffman tables and libjpeg's 2x2 chroma. The new corrupt-input tests patch the start-of-frame marker in baseline, progressive and arithmetic files. They cannot get the last two from this writer. Adding more positional parameters would make calls unreadable and keep growing. I prefer an options struct with defaults that match today's behaviour: quality, progressive, arithmetic, full chroma, and restart rows. I also keep the quality-only overload so existing callers compile unchanged. It simply forwards to the struct version.

In the implementation the options go after jpeg_set_quality. Full chroma sets every component's sampling factors to 1. Progressive calls jpeg_simple_progression, and arith_code and restart_in_rows are set from the struct. Restart rows of 0 should mean no markers. Tests should check that each option combination still round-trips through DecodeJpegPlain and that the frame marker is found for each coding mode.